When a song is playing, the tempo slider stays usable and a tempo request reaches the metronome, even though the song's sections set the tempo. Space also stops the song outright. The song should own its tempo the way the speed trainer does: the slider rests, tempo requests are ignored, and Space pauses.

Today ApplicationWindow::TrainerPlaying returns true only while playing with a nonzero SpeedTrainer setting. Its name suggests that this predicate is what the tempo controls and the Space handling ask before deciding whether to leave the tempo alone and pause rather than stop, though I still need to confirm each caller. A song run has SpeedTrainer at zero, so it falls into the ordinary path. I could add a separate song check at every call site, but all of them want the same meaning. So I will widen the predicate to "playing and (speed trainer or _metronome.PlaysSong())" and put a comment on the declaration saying it means "the run owns the tempo."

The song test should check that, mid-song, the tempo slider is disabled, RequestTempo(200) leaves the fake metronome's tempos empty, and TogglePause leaves it paused but still running. StopPlaying should still clear the read-out caption.